When a report runs over a query that holds only a window of its rows, a page reached out of order (a page typed into the preview's page edit, an outline entry, a search hit, or a printed page range) is generated alone from the pipeline states cached for the page before it. If a saved bookmark is refused, generation carries on from wherever the data set happens to be, and the page shows another page's records. A page reached this way must show the same rows as in a full run. If that cannot be done, the report should say so rather than print wrong data.

Today `RestoreDataPipelineState` returns nothing. It sets the state flags and the traversal count, then either goes first, goes last, or, when the record is bookmarked and the pipeline active, sets the record number and calls `GotoBookmark`, ignoring the result. The comment already says a bookmark the pipeline no longer knows is refused, but nobody hears about the refusal. `RestoreDataPipelineStates` restores master and detail and clears `FPipelineStatesRead`, and `GeneratePage` goes on as if both stood where the cache said. There is a second hole: an active pipeline with records but no bookmark is left wherever it is and also counts as restored. Both cases yield a page built from the wrong rows.

So the restore has to report whether the pipeline is now where the record says. For an active pipeline that is neither first, last, nor empty, success means the record was bookmarked and `GotoBookmark` accepted it. I'll make it return bool and add a `RestorePipelines` that clears the read flag first and restores the detail only when the master is placed, because a detail positioned under a misplaced master means nothing. `RestoreDataPipelineStates` stays as a thin wrapper for its other callers.

On failure I could simply raise an error, but the common cause is the windowed data set, not bad data. The better answer is to go back. I walk back from the record for page Wanted−2 and look for a cached record whose master and detail states the pipelines would accept. That check needs a non-moving test, `CanRestoreDataPipelineState`, built on `IsBookmarkValid` with the same trivial cases as the restore. Record 0 is the run's start and always qualifies. There I set the page number to Record+1, call `DoOnPageStart`, restore, and stop at the first restore that really succeeds. Validity can still differ from an actual goto, which is why the loop keeps going when the restore fails. I record the page I wanted in `FCatchUpTo`.

Catching up means generating the intermediate pages without drawing them. `NextPage` then just advances the page number until `FCatchUpTo` is reached, or the last band is generated, and only then clears it. `CheckGenerationComplete` must not finish while catching up, since those pages weren't requested. While catching up, the cached records of the pages remade on the way are stale; they may be the very ones that refused. So once a restart has happened, `SaveStatesAtPageEnd` rewrites the record of any page not being generated with the pipelines' current positions. It frees the old bookmarks before saving new ones so they don't leak.

Edge cases. A refusal during catch-up, or a second refusal for the same page already restarted for (`FRestartedFor`), means the data is changing under the run. Retrying could loop forever, so `GeneratePage` prints `SppInvalidBookmark` and returns. Pages are numbered from 1, so the record of page P−1 holds page P's start state. Hence the loop starts at Wanted−2 (the page before the one that just failed) and treats record 0 specially without reading it. Elsewhere, the data-set pipeline should stop dropping bookmarks on close. It should also use a goto that can refuse instead of one that lands somewhere, and its record key should come from the record number and opening rather than the bookmark. All of that supports this path and still needs checking against the rest of the pipeline code.

A test should build a few thousand SQLite rows behind a query that holds only a window, then reach pages out of order through the preview's page edit, an outline entry, a search hit, and a printed range. Each page's texts must match the same page from a full run. Printing to a PDF queue should also give the expected page count.